A file the tools derive from one the user named (a journal, a trace, the list of folders a rebuild writes beside the chosen folder) can still be opened through a symbolic link that stands at its name. The link is followed to the writer's own file or to a name not made yet. This applies in any folder, so a rebuild can create or overwrite a file somewhere the user never chose. Such a file should be made only where nothing at all holds its name, or be the writer's own regular file. A link there should be refused, never followed, with a message that says a link stands there. The documentation of the read rule should also say how access lists count.

Today mayWriteLanding walks every path with LastLink::followed, derived or not. The check on a derived file therefore looks at whatever the link leads to. When that is the writer's own file, or a name not yet made in a folder the writer may use, checkLanding accepts it. lookAtLanding already uses fstatat with AT_SYMLINK_NOFOLLOW, but after a followed walk it never sees the link itself. When it does meet a non-regular entry that is not a folder, it reports EINVAL, which fileErrorText turns into kNotRegularFile.

I want the walk to keep the last link for a derived file. A small lastLinkOf(derived) picks kept or followed, and lookAtLanding then answers ELOOP for a link. ELOOP is what the system gives an opening that follows no link at its last part, so a refusal from the check and one from the open read the same. I considered only adding O_NOFOLLOW at the open. That would leave mayWriteTarget approving a path that the open then refuses, and a writer that hands the target to a library would be handed a name reached through the link. Refusing at the landing keeps the check and the open in agreement. openFileToWrite probably needs the same walk choice for derived openings, and I still need to look at how it walks. Replace and in-place writes keep following links as before.

fileErrorText needs a text for ELOOP. It has to cover both our refusal and a real chain of links that never ends, because the same errno carries both. keepCopyBeside compares an existing copy only if it is the writer's; it should also require S_ISREG before reading it. In the header I state the new rule in the opening comment, on WriteOpening::derived and on mayWriteTarget. I also document the access-list part of the read rule: named users, named groups and the owning group, as far as the mask allows, and an unreadable list counts against the file.

The edge cases are a link to nothing, a link to the writer's own file and a link to another user's file. Tests should cover each for derived openings, in every folder kind, as root and as an ordinary user, and expect ELOOP. Replace and in-place openings should still follow these links and keep their earlier answers. The rebuild test should show that nothing is made where a link points, and that what stood at the name is left as it was.